Quorvane can run a command sequence without a window through --run. It cannot yet act as the slave in a serial exchange: a user who wants it to answer a Modbus master on a test bench, or to answer from a script, has to keep the GUI open. The auto-answer rules in a setup file should also be usable headless, through --answer. Quorvane should then answer each matching frame once and correctly, stop cleanly when asked to, and print how many times each rule fired. It should refuse, with a clear message and exit status, a setup that has no enabled rule or a port it cannot open.

The headless path supports only --run today. The code that reads the setup file, applies --port and opens the line lives inside the run code: ReadPlan, ApplyPortOption and SetUpPort. Because of that, a second headless mode cannot reuse it. I am moving that reading into a shared helper, ReadHeadlessSetup, which also returns the shared settings, and into OpenHeadlessPort. An AnswerWithoutWindow entry point then uses both helpers. It refuses with status 2, using SetupInvalidMessage("没有启用的自动应答规则"), when no rule is enabled. It refuses with status 3 when the port will not open. Otherwise it wires LineEngine, LineRecorder and AutoAnswer, enables answering, and runs until a termination signal arrives or an optional --for expires. At the end it prints "name: count" for each rule.

The answer loop must not care how it ends, and the test must not depend on a fixed sleep. For that reason the test lets quorvane-device act as the master. With --count the device exits by itself. I am giving DeviceProcess a waitForEnd(ms) that waits for the process to finish and then collects its remaining stdout into the log. The existing stop() kills the device, which is the wrong thing here because I need the device's own final summary.

The test has to pin down behaviour exactly. The master sends 200 reads of 01 03 00 00 00 01 84 0A, one every 2 ms, at 115200. The rule is a pattern "01 03 ?? ?? ?? ?? ?? ??" whose frame reply "02 00 2A" is completed by the template's CRC. The master expects 01 03 02 00 2A 39 9B. Its summary must read "sent 200 answered 200 unanswered 0 twice 0 wrong 0", which shows that no request is dropped, answered twice or answered wrongly at that pace. After the master ends, terminate() on quorvane must still give exit code 0 and stdout of exactly "读寄存器: 200\n". DISPLAY is removed so nothing can fall back to a window.

For edge cases, a setup with no Answers must produce the exact stderr text and status 2. A nonexistent device path must produce status 3. The existing --run test, including its old-version file, must keep passing after the refactor.